The station programs every unit with the same image, so there is no way to give each unit its own serial number. Operators want each unit to get a number from a configured range written into its image, and no number given to two units done, even across a restart. When the range runs out, the station should stop cleanly and say so. A range that cannot fit the image should be refused at open, in words the operator understands.

Today the station header's events cover a failed record write and the reached limit. LimitReached is announced once from Step, guarded by m_limitTold. A refusal has three kinds, Image, WrongImage and Records, and nothing checks whether a serial plan suits the image. I will follow the limit's pattern. StationEvents gets a SerialsUsedUp hook with an empty default, so front ends that ignore it keep compiling. Station gets an m_serialsTold flag so Step tells it only once. StationRefusal gets a Serials kind that reuses the error string to say why the numbers do not fit. OpenStation checks the fit before it builds the station. Open reads the day counts whenever serials are on, not only with countDay, because it needs the highest serial already done to choose the next one. Start refuses when the numbers are used up.

The dialog has to handle the new refusal kind and override SerialsUsedUp. Otherwise a serial refusal falls into the else branch and is reported as a record-file error. A test should run a small range over a good position and a failing one. It should check that each done unit has a distinct number and that the number is written at the offset in the bytes the unit received. It should check that a failed unit's number goes to a later unit, that the event fires exactly once, and that a restart is refused.